The creature kind enumerators (KindNone, KindWarrior, KindQueen and the rest) use CamelCase, while the surrounding code uses all-lowercase names like roaming, attacking and nestroom. Rename them to lowercase everywhere so the naming is consistent and easier to read.

Right now the CreatureKind enum declares KindNone through KindCocoon, a cocooned colonist, with values 0 to 6. Everything around it, such as the cmode values roaming and attacking, the room ids nestroom and baseroom, and slot names like ckind and cposx, is plain lowercase. This file's placequeen and replacecolonist compare rooms[r][roomcreature][ckind] against KindNone and KindQueen and pass KindQueen and KindColonist to placecreature. The other callers fit the same pattern: roam, attack, egg, cocoon, updatecreatures' switch, roomchecks, rescuecheck, trackedkind, placestartcolonist, slimestartrooms and the NewGame tests. The same cleanup also applies to other enumerators such as ActUse and SetMouseAiming.

I keep the enum and its numeric values unchanged and only lowercase the names. Comparisons like kind <= kindhugger and kind > kindqueen depend on that ordering, and deathsounds is indexed by kind. I could add aliases for the old names, but a clean rename lets the compiler find every missed use, since any leftover CamelCase name will fail to build. I should also grep for new clashes, for example a local variable already named kindnone. The existing tests, which count kinds after newgame, should pass unchanged apart from the renamed identifiers.